Apart from quitting from the main menu with Escape, the keyboard does nothing. There is no way to start a level, get past the intro screens, pause into a level menu, resume, retry after losing, move on after winning, reach the credits, or return to the main menu. The player also cannot walk forward or back or adjust mouse sensitivity during play. Key presses need to drive the game through all its screens, with the right music stopping and the camera held still on the menu and result screens, so the game is playable from start to finish.

Today OnKeyDown in CSimpEngine checks one case: Escape on MainMenu calls PostQuit(0). Every other key in every state is ignored. The engine also builds the world with a null overlay. That was fine while the world was a stub, but StartLevelOne now hands the overlay to the player and calls overlay->ResetLevelStats, so the engine has to construct a real COverlay before it constructs CGameWorld.

The need is a full key-driven state machine over the world's states. The contract I'm writing against is that OnKeyDown runs once per frame for each held key, in a fixed engine order. So a key handled later in the same frame sees whatever state an earlier key left behind. I keep that ordering visible instead of trying to batch keys, and I say so in a comment, because it decides how transitions chain within one frame.

I'll switch on the state captured at entry. The loading states run the matching setup on any key and then step to their intro or screen: StartLevelOne leads to LevelOneIntro, StartLevelTwo to LevelTwoIntro, and StartCredits to Credits. Every other state reacts only to specific keys. Space leaves an intro for play. Enter pauses into the level menu. Escape resumes from that menu. Q goes back to MainMenu. On the won and lost screens, Space goes forward or retries. F1 in level one jumps to level two. From the main menu, P starts level one.

Two small helpers keep the cases short. The first handles the movement and tuning keys shared by both play states. W and S add ±2 on z to the camera velocity. The plus and minus keys nudge mouseSensitivity by 0.01, with a floor of 0.05 and no ceiling. The second sets the new state and then, if asked, calls StopMusic. Music stops whenever we leave for another screen or a fresh load, but not when pausing, resuming or leaving an intro, so the level's track keeps playing. Leaving the credits also clears camera->pitchLimitOff, because the credits sequence presumably lifts that limit.

On screens shown over a frozen level, any key first zeroes the camera velocity. I use a fixed table of 15 booleans indexed by the state value, with a bounds check, rather than spreading that reset across the cases. That keeps it uniform and makes it happen before any transition. I want to confirm the true entries line up with the enum's actual order of menus, intros and won/lost screens, since the table is positional.

There are edge cases. A loading state advances on any held key, which includes the key that caused the load, so the level starts on the frame after the transition. If Space and another key are both held, the intro could be skipped in one frame depending on key order; that follows from the contract. The key codes are the engine's own values. I should check them against its key mapping, because Q, W and P do not look like ASCII.

Tests should pin down several behaviours. Escape on the main menu quits, and P moves to LevelOneLoading. Each loading state moves to its intro or credits on the next key. W changes velocity only in play states, and a menu key zeroes it. Sensitivity never drops below 0.05. Q from the credits restores the pitch limit. The existing clear-colour frame test also needs to put the world in a state that draws nothing, because the main menu now renders over the clear.